The main window carries the media-play hook that remote control commands use, mixing command handling into window code. Command handling, including how a received PLAY path is opened, should sit in its own component. The window only exposes that component, so commands can be wired and tested on their own.

Right now the window itself offers setMediaPlay, and the test for a Zidoo-style PLAY request with a share path installs its callback straight on m_window. It then expects the backslash UNC path to arrive as a forward-slash path. I want command dispatch moved behind a separate object that the window owns and exposes through an accessor, here serverCommands(). Then the play hook and its siblings live with the command logic and not on the window's surface. I could keep a forwarding setter on the window, but that leaves two entry points, so I'll drop it and update callers instead.

The test has to include the new header, window_commands.h, and set the hook through serverCommands(). Everything else stays as it is: the 200 OK status line and the translated path //NAS/Films/a.mkv. Any other callers of the old setter probably need the same change, and that still needs a look.